Every block of a firmware or config upload currently allocates twice on the heap: once for the block payload and once for the framed packet. A job can run to thousands of blocks, so this is a lot of churn on the hot send path for no reason. The upload should build each block's payload and frame without heap allocation, and the bytes on the wire must not change. The existing allocating payload and frame builders should keep working for their other callers and for tests, and they should produce exactly what they produce today.

Today UploadBlockPayload builds a fresh std::vector. It reserves header plus block size, pushes the transfer id, block number and block count as big-endian 16-bit values, then either adds the check values (XOR8 and SUM32 split into two 16-bit halves) for the final block or inserts the slice of Data for that block. SendPackage then passes the vector to BuildFrame, which allocates again. The payload can never be larger than kUploadHeaderBytes + kUploadBlockBytes, so a fixed buffer on the caller's stack is enough to hold it.

I'll add UploadBlockPayloadInto. It writes into a caller-owned fixed-size array and returns a span over the bytes it used, or nullopt in the same cases as now: block 0, a block past BlockCount, missing Data, or a begin offset at or past DataLength. Because the writes now go to fixed offsets, PutBe16 has to write to a pointer instead of appending. The final block's payload is the header plus 5 check-value bytes, at offsets 6, 7 and 9. A data block's payload is the header plus end−begin bytes. I could keep two copies of the logic, but it is cleaner to rewrite UploadBlockPayload as a thin wrapper that fills a local buffer and copies the span into a vector. That way the two versions cannot drift apart. On the frame side, BuildFrameInto has to return an empty span when the payload is too long or the output buffer is too small, and SendPackage needs to use both new builders with stack arrays.

The edge cases to handle are a zero-length job, where Data is null and BlockCount comes from UploadBlockCount(0), and a last data block shorter than a full block. The std::min against DataLength already covers the short block. A returned span points into the caller's buffer, so it is only valid while that buffer is alive. In SendPackage the buffer lives through the Write call, which is what matters.

A test should compare the in-place builders against the allocating ones, byte for byte. It should cover every block from 0 through BlockCount+1 for several lengths, including 0 and 1, and check both the payload and the built frame. It should also check that BuildFrameInto returns empty for an output buffer one byte too small and accepts one that is exactly the right size.